In the intake printouts, long text can spill past its cell. The disease-name list in a case row can print a final line below the cell's bottom edge. A wide patient count in the recovery-rate table can run over the column rule. Every value should stay inside its cell, matching the other report printers.

In caseRow, when the name list is set in 8 point, StringListOut is given a line height of 28 and a vertical range of y + 2 to y2 - 2. I read that limit as the place where a new line may start, not where its text must end. So the last line can begin just above y2 - 2 and hang a full row height below it, crossing the cell's bottom rule. Taking another 28 off the bottom limit means every printed line finishes inside the cell. In PrintIntakeRecoveryRate, the count is drawn with TextRectRC from 1750 to 1940. That call draws the text at its natural width, so a wide number can overflow to the left.

The other printers are moving to the TextRectFit* calls with rpt::kCellPad as the padding against the rule. I use the same approach here: TextRectFitRC from 1750 + kCellPad to 1940. That keeps the right alignment but narrows the text to its cell. The wording elsewhere suggests the Fit variants narrow text rather than clip it, though I should check that. A test should cover two things. First, a long BYOMEI list whose last drawn line ends at or above y2 - 2. Second, a large count that draws no further left than 1750 + kCellPad.